The meters and read commands take the same device-search options as acquire: --port COMn=PATH, --no-usb, --no-serial, --tq6-serial and --only-port N. Each command parses, validates and applies them with its own copy of the code, including its own whole-number parser. The copies have to be kept in step by hand, so a fix or a new search option in one command can easily skip the other. I want these options read, checked and applied in one place. All three commands must keep the same error messages and the same behaviour they have today.

Right now the meter commands keep their search settings as loose fields in structMeterOptions: a vector of "COMn=PATH" strings, the noUsb, noSerial and tq6Serial flags, and an onlyPort integer. ParseMeterOptions reads --port and checks it three ways: it must have a value, it must contain no ';', and it must make exactly one override on a throwaway CPortMap. --only-port goes through a local ParseWhole bounded by CPortMap::kFirstPort and kLastPort. After the loop a cross-check rejects --no-serial when --tq6-serial or --only-port is also given. The CMeterSession constructor then builds a port map. If any --port entries exist it uses only those; otherwise it uses CPortMap::FromEnvironment(). It then copies the four settings onto board_.

The acquire command has the same code almost line for line, down to an identical ParseWhole. The script-answer parser has its own ParsePosition that differs only in its length cap and upper bound. That duplication is the whole problem. Nothing is broken yet, but it will drift.

I'll put this in a MeterSearch header that both commands include. It holds a structSearchOptions value, a TakeSearchOption that reports three outcomes, a CheckSearchOptions for the after-loop rule, and an ApplySearchOptions that sets the port map and board_. TakeSearchOption returns an optional<bool>. Empty means "not a search option, keep dispatching". False means "it was one, and it failed with error set". True means "consumed". That lets it sit first in the if/else chain without changing the order of the other branches. It takes the existing value and flag lambdas, so the missing-value and repeated-flag handling stays the same as today. I considered a small base class or mixin for the option structs. I chose a plain member struct because it keeps each command's own options visible and needs no inheritance. ParseWhole should move somewhere shared, probably a CliParsing header, so the script parser can use ParseWhole(rest, 0, kMaxSelectPosition) in place of ParsePosition.

There are edge cases to carry over exactly. The messages "--port needs COMn=PATH with n from 1 to 15" and "--only-port needs a port number from 1 to 15" must stay the same. So must the cross-check's choice of naming --tq6-serial over --only-port when both are present. ParseWhole rejects empty text, more than 12 characters, and any non-digit including spaces. ParsePosition capped at 6 characters. Moving to the shared parser changes that cap, so I need to check that the bound still rejects oversized input before the accumulator could overflow. Because the search option branch now comes first in meters, an option like --json is still reached only when TakeSearchOption returns empty. The guard `option == "--json" && !options.read` stays where it is.

ApplySearchOptions has to keep the rule that when ports are named, only those ports are mapped and the environment is ignored. It also has to run in the constructor body, where it runs today, after the registrations and board_ exist. The destructor comment about threads ending before the port map goes still applies, since the active map is still set globally. The acquire session constructor needs the same one-line swap.

Tests should cover these points:
- Each option is accepted by meters, read and acquire with the same outcome.
- A bad --port (no value, contains ';', or a port outside 1 to 15) gives the exact message.
- --only-port rejects 0, 16 and " 3".
- --no-serial with --tq6-serial or with --only-port gives the combined message, naming --tq6-serial when both are present.
- Named ports replace the environment map.
- Select positions still parse at the upper bound and fail above it.